When the program is installed under Program Files, it still writes its config file, settings copy, system and debug logs and version file beside the executable. A standard user cannot write there. The installer records where it put the program and a data folder in the machine's Software\Lanvoy key. A copy running from that recorded folder should keep its writable files in the data folder, or in %ProgramData%\Lanvoy when no data folder is recorded. Every other copy must stay portable and keep its files beside itself. The manual always stays next to the program.

Today ProgramFilesBeside builds every path from the executable's folder. That covers config::kFileName, config.xml, system.log, debug.log, the manual and lanvoy.version. Nothing tells an installed copy apart from one unzipped on another drive. An installed copy in a protected folder therefore tries to write its config and logs where it has no rights. The installer already leaves a record of the install folder (InstallDir) and the data folder (DataDir) under Software\Lanvoy, so the program can read that record and decide.

I want a function that takes the executable path, the install record and the %ProgramData% path, and returns the file set with a new dataFolder and an installed flag. ProgramFilesBeside becomes a call to it with an empty record and no ProgramData, so portable behaviour stays as it is. The writable files (config, settings copy, logs, version file) move to dataFolder. The manual stays under folder, because it is read-only content shipped with the program. Passing the record and ProgramData in as values keeps the function pure and lets the tests drive it without the environment. Reading the record is a separate function that takes an IRegistry, so it can be tested against CMemoryRegistry.

The key decision is when a copy counts as "the recorded installation". A prefix check would wrongly treat C:\Program Files\Lanvoy2 or C:\Program Files\Lanvoy\old as installed. I compare whole folders instead. I strip trailing separators, fold the letters a–z to upper case and treat '/' as '\'. The registry value might carry a trailing backslash, and the path we get might differ in case or separators. When stripping I keep a root like "C:\" intact, because "C:" alone means the drive's current folder. The recorded data folder also gets its trailing separators stripped, so "C:\ProgramData\Lanvoy\" yields clean joined paths. With no DataDir recorded, the data folder falls back to ProgramData joined with "Lanvoy". If ProgramData is empty too, I leave the files beside the program and installed false. Writing beside the program beats writing nowhere.

ReadInstallRecord opens the key read-only through CRegKey. If the open fails, it returns an empty record, and an empty installFolder means portable. The key and value names go in shared constants, probably in the product-names header. The installer script and the program must agree on them, and that still needs a check. The key must be closed afterwards, which the test can check through OpenKeyCount.

Other code has to follow. The profile store seems to need to know the copy is installed, for example to keep autorun in the user's own Run value rather than in a machine-wide value or a task. Its environment probably gains the data folder and the installed flag. The startup code must read the record from the machine hive and look up %ProgramData%. Those callers still need a look.

The tests should pin down several cases. The recorded folder matches regardless of case, slashes or a trailing separator on the record. Every writable path lands in the data folder, while the manual sits beside the exe. An empty DataDir falls back to ProgramData\Lanvoy, even when ProgramData is given with a trailing backslash. A different drive, a sibling folder sharing a prefix and a subfolder of the install are all portable and match ProgramFilesBeside. An empty record is never installed. Finally, reading the record from an empty registry gives an empty installFolder, values put under Software\Lanvoy come through, and no key is left open.